The software 3D renderer draws the far scene's sky and sun first and then paints terrain and clouds over most of it. Under the ground that is wasted fill work on every frame. I want the software back-end to be able to draw sky and sun last, only into the pixels nothing else covered, and still produce exactly the same picture, with one thread or several. Back-ends that cannot do this should keep the current draw order without any change in output.

Today the software renderer holds a colour target and a per-pixel float depth buffer, depth_, sized to the target. Triangles and lines carry their colour and their depthTest/depthWrite flags, and band threads draw them from queued commands. The only non-drawing command is ClearDepth. Nothing records which pixels were drawn, so a late background cannot avoid what is already there. Depth alone does not solve it: sky and terrain are drawn under different depth ranges (5000 to 2000000 versus 1 to 15000), and keyed texels leave pixels empty that the sky must still fill.

I plan to keep a byte per depth pixel, covered_, reallocated in setTarget together with depth_. The renderer gets a current coverage mode of Off, Mark or Under. Each Triangle and Line copies that mode when it is set up, because drawing happens later on the band threads. Clearing goes through a new ClearCoverage command, queued across all rows the way ClearDepth is, so it stays ordered with the draws in every band. A mode test inside every pixel loop would cost time. Instead fillRows dispatches once to a fillRowsAs template, and the span helpers take the mode as a template parameter. Under skips marked pixels. Mark sets a pixel only where a pixel was actually written, so keyed texels and depth-failed pixels stay unmarked. The interface gets default implementations that return false or do nothing, so other back-ends fall back to the plain order. strokeRows needs the same handling for lines.

The tests should pin down that the late-sky scene matches the normal one pixel for pixel with 1 and 3 threads. They should also check that Mark leaves keyed texels open, that Under blocks both polygons and lines, that clearCoverage frees every pixel again, and that Off draws everywhere.